If a publish is interrupted (killed, crashed, power lost), the release folder it was replacing must never be left missing or half-written. Clients read system.xml and vrnsetup.zip from it, and these must always come from one complete release: all old or all new, with a size and entry count that agree. Today, when the release path starts out as an empty folder, the publish clears it long before the new release is ready, so an interruption in that window leaves nothing to serve. Apart from the release itself, an interrupted publish should leave only leftover folders that nothing serves.

ReleaseLink treats the release path as a symlink that swapTo points at a freshly built folder. It does this by creating a sibling symlink named after the release plus ".link" and renaming it over the link in one step. checkReplaceable runs first. It accepts a symlink or a missing path and rejects anything else, with one exception: an empty directory, which it removes right then with rmdir. That removal is the problem. The check probably runs before the new release is built, so from that moment until the rename the path does not exist at all. Killing the process anywhere in that stretch leaves no release.

I want checkReplaceable to be a pure check again. It should accept an empty folder without touching it. The removal moves into swapTo, after the new symlink exists and just before the rename, because a symlink cannot be renamed over a directory. The gap without a release then shrinks to the moment between remove and rename, and that only happens in the one-time empty-folder case. I'll put the emptiness test into a private helper, isEmptyFolder, so the check and the swap agree on what counts: not a symlink, a directory, and no entries including hidden and system ones. If the remove fails, its error code goes to the same failure path as a failed symlink or rename, so the user gets the "cannot put the release in place" message.

The test should pin down the general promise, not only the empty-folder case. It publishes an "old" release, then starts a larger publish of 40 files and kills it after a range of delays. After each kill, system.xml's byte count and file count must match the vrnsetup.zip beside it. It also checks that the working folder holds only old, new, release, and optional release.XXXXXX or release.XXXXXX.link leftovers.